The thread pool can only run a batch of indices and block until every call has ended, so callers can't overlap their own work with the workers'. The evaluator wants to hand the individuals to the workers and commit and score the early ones while later ones are still being computed.

Today TThreadPool::Run publishes a pointer to the caller's task, wakes the workers and waits on finished_ in one locked call, then clears the pointer and rethrows the first error. Storing only a pointer is fine while Run blocks, because the task outlives every call. Once the work is split into a start half and a later wait half, the caller's lambda may be gone before the workers finish. So the pool has to own its task: task_ becomes a TTask held by value, Start moves it in, and Drain calls task_ directly. Run stays as Start followed by Wait, so existing callers keep the same behaviour.

For edge cases, Start with a count of zero should return without touching state. Wait then sees busy_ already at zero and returns. Wait must reset task_ and count_, and rethrow the first stored exception. Every Start needs a matching Wait before the next one. The evaluator's destructor and Discard probably depend on that rule, and this still needs a look. Tests should pin down that a temporary lambda passed to Start still runs, that an exception is rethrown by Wait, and that Run works unchanged.